Two test helpers turn a select's rows into strings, and they disagree. The database-creation tests join columns with "|" and say nothing about NULLs. The wardbatch tests have their own helper that joins with "," and writes NULL as "null". Every new test has to pick one, and a row string read in one suite means something else in the other. I want a single shared helper for the rows of a select, with one documented format that all test suites use, so that expected rows are written the same way everywhere and NULLs are always visible.

The database-creation test file has its own free function, rowsOf. It opens a db::Query on the given connection and walks it from first() to eof(). For each row it joins every field's asString() with "|". It never checks isNull(), so a NULL column comes out as whatever asString() gives for it. The wardbatch test header has an inline RowsOf with almost the same body. That one joins with "," and writes NULL as "null", and a comment documents the format. The two are copies that have drifted apart.

The fix is to keep one of them and make it the shared one. The test support TempDatabase unit already lives in quorist::test and already deals in connections and queries through its scalar helper, so it is a natural home. I'll move the wardbatch version there: its body into the .cpp, and a declaration with the existing comment into TempDatabase.h. That header needs <vector> for the return type. The wardbatch header then drops its inline copy and includes support/TempDatabase.h so its callers still compile. I'm keeping the "," and "null" format rather than the "|" one because it is the one that is documented and already handles NULL. Those callers probably have more expected rows written in that form, though that still needs a look.

In the creation tests, every rowsOf call becomes test::RowsOf. I still need to check that test:: resolves there, through the enclosing namespace or an alias, and that TempDatabase.h is included, directly or through another header. Most of describe() compares one database's description against another's, and both sides go through the same helper. Those comparisons don't care which separator is used. The only literal that encodes the separator is the expectation on the "database" part, the page size and dialect, which goes from "8192|1" to "8192,1". The other literals are single-column ("UTF8", "example.com", "4"), so they stay as they are.

There are edge cases in what describe() reads. Most columns are wrapped in coalesce or trim, but the default source is coalesce(rf.rdb$default_source, f.rdb$default_source), which can still be NULL when neither side has a default. The trigger source cast can probably be NULL as well. With the shared helper those now read "null", which is exactly the visibility I want. Both databases go through the same code, so the comparison stays fair. A "," separator is a little more likely than "|" to appear inside default or trigger source text. That could in principle make two different column splits join into the same string. The chance of that lining up on both sides while the sources really differ seems remote, and it doesn't justify keeping a second format.

The call inside the generator loop indexes [0] on the result of gen_id, and the counts row does the same. Both queries read from rdb$database, which always has exactly one row. Moving to the shared helper doesn't change that.

As for tests, the existing ones already pin this down. TheBuiltInSchemaMakesWhatTheScriptMakes checks that the "database" part is exactly "8192,1", so a later change to the separator shows up at once. The racing-creation test checks that the engine count row is "4". The leftover-file test checks that the site row is "example.com". Each of these goes through the shared helper. The wardbatch tests keep passing unchanged because the format they relied on is the one that stays.